Several canvas widget subcommands swallow errors. If `insert` or `dchars` gets an index an item cannot parse, or `icursor` gets a bad index, the command still returns success, even though the interpreter may hold an error message. `itemconfigure` behaves the same way when an item rejects an option or value, or when a query names an unknown option. Scripts cannot tell that anything went wrong, and `catch` does not fire. These subcommands should return TCL_ERROR whenever the per-item work fails. A separate flag reset in the tag-expression scanner should also be tidied up.

In the INSERT/DCHARS, ICURSOR and ITEMCONFIGURE branches of `gcanvasInstanceCmd`, the per-item lambda passed to `forEachMatch` writes its failure into `result`, captured by reference, and returns false to stop the walk. The same statement then assigns `forEachMatch`'s own return value to `result`. The call finishes before that assignment happens, so whatever the lambda stored is overwritten. Unless `forEachMatch` itself reports a failure, such as a bad tag expression, the TCL_ERROR from `indexProc`, `configProc` or `Tk_ConfigureInfo` is lost. The command returns OK with an error message sitting in the interpreter result.

My fix is to give each branch a local `code`, starting at TCL_OK, and have the lambda write only to that. After the walk I merge the two: if `forEachMatch` returned something other than TCL_OK, that wins; otherwise `result` takes `code`. I could instead try to make `forEachMatch` carry the callback's status. However, its callback returns a bool meaning "keep going", and other callers probably depend on that contract, so I keep the change local to these three branches. Moving the assignment out of the lambda, rather than reordering the statement, also removes any doubt about what the captured `result` holds at each point.

ITEMCONFIGURE needs care. For the query forms, with three or four arguments, the lambda runs `Tk_ConfigureInfo` on the first match and stops, so its status must reach the caller. A bad option name in the four-argument form is the case that now turns into an error. For the set form, the lambda returns `code == TCL_OK`, so the first failing item stops the walk and its error is reported. Items configured before it stay configured, as they did already.

Edge cases I am weighing: if no item matches, `code` stays TCL_OK, and the result is whatever `forEachMatch` returns, unchanged from today. Items whose type has no `indexProc`, or no insert/dchars/icursor proc, are skipped with `return true`, so they never touch `code`. In DCHARS with a second index, a failure on `last` after `first` parsed still stops before any modification, because the error return comes before the redraw-flag and edit calls.

Separately, in `tagSearchScanExpr` the non-tag-character branch sets `foundTag = false` before switching on the character. I intend to drop that reset. Whitespace and operator characters should probably not clear the flag themselves, since the flag seems to be set and consumed elsewhere in the tag-scanning path. I still need to read the rest of the loop to confirm that nothing relies on this reset, for example to detect two tags with no operator between them.

Tests should cover the following. `insert`, `dchars` and `icursor` with an unparseable index on a text-like item must raise an error that `catch` sees. `itemconfigure` with an invalid option value must raise an error, and so must a query of a nonexistent option. Valid calls and calls whose tag matches nothing must still succeed. A tag-expression case with operators and whitespace, such as `a && !b`, should still match the right items after the scanner change.